Plug-in formats are referred to everywhere by bare numbers (0 for VST3, 1 for CLAP, 2 for AAX), and all install sources sit in one flat folder. That makes code hard to read and easy to get wrong. Formats should be named wherever they are meant, and the install code should be grouped by concern.

In this test file, the LinkedFolders helper asks InstalledState for a folder's state by calling stateOf (0). That only means "the VST3 item" if you remember that slot 0 is VST3. The same magic indices appear elsewhere: defaultFolders(...)[0], [1], [2], and readFolders(...)->at(0). One wrong digit would quietly check the wrong format. The headers also come from a single install/ folder.

The fix is to have stateOf and the folder collections take a Format value. Here that means passing Format::VST3. Code that still loops over counts can turn an index into a format with formatAt. I'm also updating the two includes to install/item/ArchiveInstaller.h and install/item/InstalledState.h, to match the regrouping into item, archive, model, pass, scope and the other sub-folders. Nothing in this test's behaviour should change, so the existing linked-folder cases are still the test: they should pass unchanged and keep reporting the VST3 slot.